The simulated update server cannot hold back the answer to a request; today it can only hold or slow the body. Tests need to take a request and withhold the answer until a cancel arrives. Only then can they check that a cancel landing in a tracking post ends the operation as cancelled, and that the tracking record is still handled correctly.

Today a fault can cut the body, hold it at an offset behind a gate, or drip it a byte at a time. Nothing holds the exchange before the answer exists. A post, such as a tracking post, whose answer has no body to speak of, therefore cannot be held, and a cancel can never land inside it. I want a factory, ServerFault::holdAnswer, that stores a gate in a new answerGate field. applyFault will copy that field onto ServerAnswer.gate, next to the body's gate, hold offset and drip interval that it already copies. The body's gate is not enough, because that gate is only consulted during readBody.

The in-process provider has to wait at this gate before it stores the body, and return Cancelled when woken by a cancel. cancel must wake this gate as well as the body gate. A socket front end does not honour the gate, so it is documented as in-process only. The new test should pin two things. First, a cancel held in the manifest-received post leaves one .failed tracking file and GetUpdates returns Cancelled. Second, a cancel held in the download-ended post still records download/ok, leaves a complete package, and the download returns Cancelled.